The game loop does not run a scene yet. Each frame only samples input actions during the fixed steps. Nothing is simulated, no audio is updated, no scene or camera is updated, and nothing is drawn. Games need to hand the application an initial scene and see it run. That means fixed-step simulation with audio, a per-frame update of the scene and the camera, and a cleared, drawn picture. Each scene should keep its own leftover step time, so a newly opened scene starts fresh.

Right now RunSceneFrame takes a FixedStepAccumulator owned by the application handler (mStepAccumulator). It adds the capped frame time to it and calls InputAction::UpdateInputActions once per step. The header's NOTE already says where this is heading. Each step should also simulate the scene and update the audio manager. After the steps, the scene should be updated, the camera moved and the picture cleared and drawn, and the accumulator should belong to the scene.

I will drop the accumulator parameter. The frame begins with SceneDirector::BeginFrame, which applies any requested scene change and returns the running scene. The leftover time lives with the scene, reached through SceneDirector::StepAccumulatorOf. I build a local accumulator from that leftover plus frameSeconds, run the steps, and write the remainder back. Keeping one shared handler accumulator would carry time from the old scene into the new one, and the point is that a scene that opens starts from 0. Input is still sampled first in each step, then scene.Simulate and theAudioManager.Update run. After the steps come scene.Update and the active camera's Update with the full frame time. Drawing happens only when Renderer::IsRendererReady. Without that check, a headless test or an early frame would issue GL calls with no context.

Several other places have to follow. The handler loses mStepAccumulator, calls the one-argument form, and closes the running scene on quit. GameApplication gains RunGame, which starts the director with the initial scene. The existing scene-frame test must keep passing with the new signature, still checking that input is sampled once before each step across frames with zero, one or two steps. That test probably depends on the director supplying some scene even when no game was started, which I still need to confirm.